Several Bessel edge cases come out wrong. Y of an integer order of 172 or more at an argument below the double epsilon gives NaN where it should overflow to -Infinity. An overflowed Y of a negative non-integer order is always -Infinity, whatever the sign the reflection formula implies. I of huge order at an argument around 1e16 can come out wrong where it should overflow. Each should return a correctly signed infinity with ERANGE.

Today besynu, below y_reflection_limit (DBL_EPSILON), only handles negative integer orders. It asks Boost for Y_n and applies (-1)^n. Boost's Y_n for n from 172 up is NaN there because (n-1)! (2/x)^n overflows, so the NaN passes straight through. I plan to route every integer order below the limit through the magnitude of the order, turn a NaN into -inf, narrow it, then apply the sign. For negative non-integer orders, Boost answers -inf on overflow. By Y_-mu = cos(mu pi) Y_mu + sin(mu pi) J_mu, the sign is really -cos(mu pi), so I'll wrap the Y calls in y_value. It only steps in on a -inf with nu < 0, and leaves integer orders and a zero cosine alone, where Boost's own reflection holds.

Separately, times_exp multiplies c by (1 + t). From |s| = 2^53 on, t may reach 1, so 1 + t is no longer e^t and may be 0, which gives a spurious finite or zero answer. Beyond |s| of 1500 the t term is invisible anyway, so I drop it there. The tests should pin Y±237(1e-20), Y at -170.99999999999997, -200.75 and -170.25 at 1 with their signs, and I of order 316227766.01683795 at 1e16 overflowing.